The camera-file tests check twice that a smooth move behaves like a linear one. One standalone test covers this: a key placed after a smooth move waits for it to end, and a shot in the middle splits it in two. The glide test separately covers splitting a moving track, but only with a linear move. I want this coverage in one place. The glide test should show that a track moving through a smooth move is split just as a linear one is, and its comment should say so. The standalone test can then go.

Today SmoothMovesWaitAndSplitLikeLinearOnes builds a file with a cut, a turn, a smooth place move that starts at 4b and lasts 8b, and a cut at 10b. It checks for exactly one warning on line 4, that the pose stands near 50 about half-way through the move, and that a shot there reports "place split at ". It also checks that the file then holds two smooth lines and that the rest of the move runs on to about 65 at the midpoint of the second half. GlideWritesASmoothMoveFromTheTracksLastKey already has a "moving" case: a cut at 0b followed by a move that starts at 4b and lasts 20b. It calls write_camera_shot with glide on and expects "place split at ". That case uses a linear move, so the glide path is never tested against a smooth move.

The cleanest fix is to change that fixture from linear to smooth. The moving case then proves that glide treats a smooth move as a move and splits it, rather than starting a fresh smooth move from the last key. I'll reword the test's header comment to say "(a smooth move is a move)" so the intent is clear. I'd rather not add a second moving fixture beside the linear one, because the point is that the two kinds take the same path. One fixture that exercises the less obvious kind says that well enough.

Removing the standalone test loses some specific assertions. These are the warning text for a key that starts during a smooth move, the count of two smooth lines after the split, and the eased continuation value. I need to check whether other tests already cover the wait warning and linear splitting, probably using linear moves. Whether those paths have any branch that depends on the move kind needs a look too. If split or wait logic branches on smooth versus linear, dropping the test would leave a gap, and I'd keep a narrower version.

Before changing the fixture I should confirm what the rest of the moving case asserts after the split message. Exact numbers that assume linear interpolation between 4b and 24b would change once the move is eased. Any such assertions need new expected values, or they should only check the pose on the step itself, which is exact either way. A test should pin down that a glide shot inside a smooth move reports the split and lands exactly on the pose.